The history store and the score saver each clean up temporaries left by a writer that was killed mid-save, but each does it its own way. The history copy removes any old regular file whose name merely starts with the temporary prefix, and it follows symlinks when checking the file type. Both should apply one rule, so that only genuine leftovers are deleted and the two stay consistent.

Right now HistoryStore::create calls a private removeStaleTemporaries that walks the folder with std::filesystem. It deletes any entry whose name starts with ".NAME.tmp-", whose type passes is_regular_file (which follows symlinks), and whose last write time is more than StaleAfter, one minute, in the past. The atomic-file code in scores already has a stricter version. It builds the prefix with temporaryPrefix(baseOf(path)), accepts a name through isTemporaryOf only when everything after the prefix is made of SuffixLetters, checks the type with lstat, and compares against StaleSeconds. That version sits in an anonymous namespace, so history cannot use it.

Rather than tightening the history copy to match by hand, I will make the scores function public, declare it in the header next to lockBeside with a comment on when leftovers count as stale, and call scores::removeStaleTemporaries(folder, path_) from history. That deletes the history copy and its chrono and filesystem includes. History still needs its own prefix string for the mkstemp template, so that stays. Tests should check that an old leftover is removed while a fresh one is kept, and that a name with the prefix but a foreign suffix is left alone. The same goes for a symlink that carries a matching name.